The test programs each build the default TLS server identity by hand from the test CA's certificate and key files, and several keep their own copy of the same "200 OK" helper. Tests should share one definition of each, so that adding or changing a test server stays a one-line matter.

This server program builds its identity today as a TlsIdentity made from TestCaFile("server.pem") and TestCaFile("server.key"). It then drops that identity when it is given --plain. The update-check tests spell out the same pair, as does the hand-over test, which has its own ServerIdentity(). A ServerIdentity helper that takes a name and an Ok helper also live in a client-side support header. That is the wrong place for code that only servers need, so I move both into testserver.h. Because ServerIdentity needs TestCaFile, testserver.h now includes testca.h itself, and callers no longer include it.

Here, the only change is to take the identity from vxtest::ServerIdentity() and drop the testca.h include. The --plain reset and the port parsing stay as they are. The client header and the other tests need the matching cleanup. The existing TLS tests should still connect while trusting the CA, which shows that the default name still resolves to server.pem and server.key.